The settings page and the About dialog both show a hard-coded version, "1.4", so they can drift from the version the program itself reports for --version. Both places should show the program's real version. The settings test should check that the page shows what --version prints. It should also check that the set/save button's label switches between "设置" and "保存" correctly while a group is being edited.

The settings page builds its "版本信息" group with a literal "1.4" label, and the About dialog has "Lumetra 1.4" baked into its rich text. Neither follows the version the binary prints for --version, so every release risks a stale number in the UI. I'll have both read ProgramVersion() from base/Version.h. That way the UI and the command line share one source, and no third copy gets maintained by hand. The About text becomes a template with %1 filled from that call.

In the test I want to pin down agreement with the actual program, not with a constant copied into the test. So I start the built program with --version, wait for it to finish, and take the second space-separated word of its trimmed stdout as the version. This assumes the output has the form "name version", which probably still needs a check. Then I require some QLabel on the settings page to carry exactly that text. While I'm in this test, I'll tighten the Edit helper too. It should assert that the group's button reads "设置" before the first click, "保存" after it, and "设置" again after saving. A mode toggle that gets stuck would then fail here instead of slipping through.